The feldspar tilt test only checks sites whose two species are stored at exactly the same coordinates. Real structure files often store the second atom of a K/Na or T site at a symmetry image of the first: its inversion, mirror or centring image. A rigid tilt has to move both atoms of every such site so each keeps its four T-O lengths. The test should also cover these stored-at-an-image cases for sanidine and microcline, so that a tilt which misses the second atom of an imaged site is caught.

Today BothAtomsOfASiteMoveWithTheFramework loops over sanidine, orthoclase and microcline. For each file it resets IPOINT, imports, and finds the atoms whose fractional coordinates lie within 0.01 (through SCALAR_METRIC) of another atom of the source block. It then tilts each listed system and checks that every moved site keeps its T-O lengths. Every shared pair in those files sits at one position, so the test never exercises a pair whose second atom is stored at an equivalent position. I expect the tilt code either misses such an atom or moves it wrongly, and it probably needs a matching change to recognise symmetry-equivalent partners. That still needs a look when I wire it up.

I'd rather not add new CIF files for each variant. I can take the imported structure and rewrite the later atom of each shared pair in place with a diagonal rotation and a translation. Each case then carries an Image: a label, a diagonal r and a translation t. "Same position" is the identity, so the three existing cases stay as they were. Inversion is (-1,-1,-1). The mirror is (1,-1,1), perpendicular to b, which is a true operation for sanidine's C2/m. Centring adds (½,½,0), which is valid for the C-centred cells. Microcline gets only inversion and centring, because its triclinic cell has no mirror. Sanidine gets all three.

Detection has to run on the untouched coordinates, before anything is moved. Otherwise the imaged atoms would no longer look shared. While scanning, I record an atom in a separate moved list only when its partner has a lower index (o < a). So one atom of each pair stays put and the other goes to the image. The shared list is unchanged, so ASSERT_GE on its size and the later length checks still cover both atoms. Pairs no longer stand out after the move, because the later atom of each pair is changed. Orthoclase stays with the same-position case only. The SCOPED_TRACE now joins the file name and the image label, so a failure says which combination broke.

The test should pin down that for every system tilted, both atoms of each shared site keep their four T-O lengths, whichever image the second atom is stored at. The console output keeps being captured as before.